Every window, even one showing the emulator picture at its exact size, goes through SDL's GPU renderer and a streaming texture. Where there is no GPU, this loads a software GL rasteriser and costs milliseconds on every frame. Windows shown 1:1 should skip the GPU path. Only the full-screen window, which must scale, should keep it.

Today show_ui and present both call show_picture with a loose list of arguments: format, pixel pointer, width, height and pitch. Every ScreenWindow is made by create_screen_window, which gets a renderer and a streaming texture, so even a plain 1:1 window loads the GL stack. SDL would also back a window surface with a GL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" before video starts. So I set that hint in start_video. I split window creation into create_plain_window, which writes into the window's own surface, and create_scaled_window, which keeps the renderer for desktop full screen. I keep the renderer path instead of scaling with surface blits because the full-screen case needs aspect-kept scaling and presenting on the vertical blank.

Since show_picture now has two destinations, I bundle its inputs into a FrameView with designated initialisers, so that the call in show_ui reads plainly. That call keeps the pitch as width times the size of a uint32. I drop drop_texture from close_display, because a plain window may have no texture at all. show_again must still repaint the last picture from either path, and a surface_shown flag records when the surface holds one. I probably also need a fallback to the renderer where the window system offers no surface. A test should pin that each presented buffer reaches the backend, and the headless backend now records which distinct buffers it is given.